When the instrument aborts a file transfer on its own, the file groups treat it as if the host had given up: the whole download stops and the remaining files are never fetched. An instrument-side abort should be handled like any other failed file. The file is reported as a record of no kind with an empty row, and the walk goes on, so the program's record count still reaches its end. Only a transfer the host itself ended should stop the download.

Today `handleFileReply` answers an "abort" reply by abandoning the receiver and calling `onFileFailed(path, true)`. `FileGroupProtocal::onFileFailed` reads that flag as "the host gave up", stops the walk and emits the end signal. The reply alone cannot tell whether the host ended the transfer or the instrument bailed out, so both cases end the download. The host's intent is visible earlier, though. When it answers "END" to a ready status, the outgoing `ready` command carries status "END". So I will note that in `onCommandSent` with a new `m_endSent` member. I clear it when a new transfer begins, so a stale END cannot leak into the next file. The abort branch then passes `m_endSent` instead of a constant. I am renaming the parameter from `aborted` to `givenUp` in the base, in `failFile` and in the override, because "aborted" is now misleading. I am also dropping `usesReadyHandshake`, which seems unused. I will check that nothing else still overrides or calls it.

A test should run a three-file download with the simulator aborting every file, and again with every file carrying a bad CRC. It should expect three `sigGetMeasureData` events, each of kind -1 with an empty row, and check the `sigHaveReadFileFromDevice` events. The cancelled-transfer test also needs a case for END alone, without a stop, next to the existing stop cases.